The particle manager always loads pictures and draws through the one global window, so it cannot be aimed at a particular window or at a private context, for example in tests. It should be possible to hand the manager a context to work through. Without one, it should keep following whatever window is current.

Today kx_2d_particlemanager is default-constructed and holds no reference to any rendering target. Its throwers therefore load and draw through the global window state. The throwers are now being given a kx_2d_contextlink, and so are the effects, the sprite and the writer. The manager creates those throwers, so it has to carry a link of its own and pass it on. It should also use that link for the boxes that report a failure, so all of its output goes to one place.

I'm adding an explicit constructor that takes a kx_2d_contextlink with a default, and I store the link as a member. Existing code that default-constructs the manager keeps compiling, and an unbound link resolves to the live window at each use instead of one captured early. The constructor is explicit to avoid an implicit conversion from a link. The .cpp still needs a look: every place that makes a thrower must pass the link, and every place that shows an error box must use it.

Tests should check that a manager built with its own kx_2d_context loads into that context. They should also check that an unbound manager follows the current window and, once the window is gone, falls back to the headless context.